Several sources, including the screenshot-gallery code for the USB file page, do not match the project's agreed formatting. Examples are lambdas squeezed onto one line, a long list of sample file names packed onto a single line, and calls that run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files are simply brought into the agreed style, with no change in behaviour, so later changes show only real edits.

In `galleryFiles` the code creates a fake media tree: the `/etc/instr/panels` directory, a `setups` symlink under `/run/media`, and a handful of touched sample files. It then takes screenshots of `PictUSBFile` through the `shot` helper. The logic is fine, but the layout is not. The `QFile::link` call runs long on one line. The initializer list of names such as "/sda1/discharge run 3.csv" and "/sdb1/trace.csv" is packed together. Several lambda bodies like `QTest::qWait(300)` and the `select(...)` calls sit on the same line as their braces. The style the formatter wants probably puts each lambda body on its own line, gives each list element its own line once the list wraps, and breaks long calls after the opening parenthesis.

I could change the formatter configuration so it accepts the current layout. But other files in the same pass, such as the `refusedRenames_data` rows, the `NamePattern` definition, the stylesheet string in `Ui_PictUSBFile::setupUi` and the `connect` call in `PictUSBFile::createConnections`, show that the configured style is the agreed target. So I reformat the code to match it instead. I avoid hand-tuning anything, so that rerunning the formatter is a no-op.

Nothing semantic may move. Every string literal has to stay byte-identical, including the space in "discharge run 3.csv" and the order of the sample files. The lambda captures `[page, shown]` and `[&]` stay as they are. Verification is that the build still succeeds, the gallery screenshots come out the same, and the formatter reports no further differences on these files.